The leaf-seek code and its shared memo are harder to follow and do more work than they need to. The memo keeps each kept leaf's bytes and that leaf's number in two separate lists that must stay in step by hand. When every leaf's keys are known to rise, the seek still records every probed leaf, then never checks the list. The rising check compares a leaf's own first and last key twice. Tidy this up so seeks give exactly the same answers and refusals as today, with less to keep consistent.

Today `SeekMemo` holds `kept_`, a vector of byte buffers, and `keptLeaf_`, a parallel vector naming the leaf at each place. `Keep` pushes onto both when a place is free. Once all places are taken, it picks `next_`, marks the evicted leaf `kInOrder` through `keptLeaf_`, and writes the new leaf into both lists. `Fit` has to clear both. Nothing ties them together except that every path remembers to touch each one. I want one entry per place that carries the leaf number and its bytes together. Then a push, a replacement and a clear each happen in one spot, and `Kept` returns the `bytes` member of that entry.

`Leaf::Keep` is a one-line forwarder to `memo.Keep(state, k, bytes_, size_)`, with one caller in `SeekStored`. It hides which bytes go into the memo behind a method on the leaf. I will drop it and have the caller pass `leaf.Bytes()` and `leaf.Size()` to `memo->Keep`, so the memo call reads directly where the decision is made.

In `SeekStored`, both probe paths push each probed leaf number onto `probed` no matter what. At the end, the list is sorted only when `!rise`, and the loop that checks that first keys rise in leaf order is skipped by `&& !rise`. So when `rise` holds, the vector grows and is then ignored. I will push only when `!rise`. The vector is then empty whenever `rise` holds, so the sort and the loop can run unconditionally, with no effect in that case. The outcome is the same: with `rise`, no pairs are compared; without it, the same leaves are sorted and compared as before. I will reword the comment to say that nothing is kept where all first keys rise. The push in the keyed-leaf path sits just after the `inOrder` check, and the other sits in the empty-skipping helper. Both need the same guard, or the final check would see only part of the probes.

In `KeptKeysRise`, `order.Compare(first, first + length)` runs twice, once to reject `After` and once to reject `Unknown`. I will compute it once into a local and test both values. The condition keeps the same meaning: `LeafKeysRead[k] == 1`, the leaf's own keys neither `After` nor `Unknown`, and the previous leaf's last key not after this leaf's first. Order within `&&` no longer matters for the result.

The memo struct's declaration in the header moves with this, replacing the two vectors with a vector of the new entry type. `next_` and its comment stay as they are. Alongside this, the byte file's duplicated block-claiming code in `Offer` and `Fetch` is being folded into a shared helper. On a failed read, `Fetch` then marks the block empty and clears `last_`, so no stale block is kept as the last one served. That is the same kind of tidying and should not change what is read.

For tests, the key point is that seeks sharing a memo still match the model and refuse what they refuse alone. That covers eviction through the combined entries and the guarded `probed` list both ways. In the shared-memo test, I will let the comparison of `shared.entry` with `Model(...)` carry the check and drop the separate assertion that the outcome is `Found`. I will reword the comment to say the model's entry is never 0 there, and keep the check that the key moved inside its leaf is never answered.